Changing a record by an id that matches no row quietly succeeds today. This happens when setting a vehicle's owned flag, choosing a main photo, or editing a document's details. The owner should instead be told the vehicle, photo or document has been deleted or does not exist, and nothing should be written.

Right now setOwned with an id like "nobody" resolves without complaint, and the watch test in this file relies on that: it awaits the call and only checks that no change notification is delivered. Once the repository raises a UserError for an update that matches no row, that await throws and the test breaks. So in this test I wrap the call in QVERIFY_THROWS_EXCEPTION with UserError. I keep the rest unchanged, because the spy count must still stay at 1: a refused write must not notify watchers. The comment should say the miss is now reported.

The main coverage belongs in the records tests. A data-driven case should cover the owned flag, the main photo and the document details, each with its own "has been deleted or does not exist" message. It should also check that a snapshot of the vehicle, photo and document tables is unchanged. The photo case is the edge to pin down. setMainPhoto probably clears the existing main flags before it sets the new one, so the check that the photo exists has to happen before that clearing, or in the same transaction that is rolled back.